On the journal report form, typing an impossible date such as 31/02/2026 into From date or To date is not refused when the user leaves the field or presses Preview. The journal can then be built from a bad date. The form should show the "not a valid date" message once and return the user to the field with its text selected. No preview should run.

Trn46_frm builds From_date and To_date with addMaskedField and the day-first mask. The regional date mask gets applied later, but nothing checks the text when focus leaves either field. So a date that fits the mask but is impossible passes through to Preview. Other forms have the same need, and the aging form handled it with its own exit handler and refusal code. There is now a shared addDateField on the report form, which the aging and dw48 forms are moving to. I'll use that here instead of writing another exit hook. Trn59 already has a private helper called addDateField, and it has to be renamed to addCriteriaDate so it does not hide the base method.

Blank dates probably stay allowed by default. A blank To_date on this form should still mean "no bound", so I won't pass the refused-blank option the aging form uses. The test types 31022026 into each field and clicks Preview. It should check four things. Exactly one message says "'31/02/2026' is not a valid date.". No PreviewWindow opens. The field keeps focus. Its selected text is "31/02/2026".